The click-to-call alert puts the whole phone number from the ad into its title, however long it is. An ad server can send a `tel:` URL with a huge number, and the alert then tries to lay out an enormous title. No real telephone has such a number. The title should show only the beginning of a very long number, followed by an ellipsis. The URL handed on for dialling must stay exactly as given. The alert tests also need to match what the log now records when a call is handed to the desktop.

Today `initWithPhoneNumber` pulls the number out of the `tel:` URL and passes it unchanged to `localizedStringWithArgument("Call %@?", number)`. Nothing limits how much of it reaches the title. The number comes from an ad server, so a 100000-digit number goes straight into the alert's text. I want the title to carry at most a fixed number of characters of the number and end in "…" when cut, giving "Call 555…5…?". The limit will be a named maximum length on the alert class, so the test can refer to it rather than repeat a figure.

I will shorten only the displayed text and not refuse the alert or trim the URL. What gets dialled is the ad's business, and changing the number would dial something other than what was asked. `phoneNumberURL()` must therefore still equal the parsed URL exactly. That is the last thing the new test checks. It builds `tel:` plus 100000 fives, asserts both the URL and the alert exist, and expects the title to be "Call " plus exactly the maximum count of fives, then U+2026, then "?". Because the digits are plain ASCII, the character count equals the byte count, and the expectation is unambiguous. The organization title in the contacts alert is also cut to its own limit, though with no ellipsis.

The existing call tests also need updating, because the log now records a line when the application hands the `tel:` URL to the desktop. The case where the acquisition report succeeds used to expect an empty log. It now expects only "application: handing tel:+1-555-555-0123 to the desktop". The 404 and never-answered cases expect `FailedReport` followed by that line. The ordering pins down that dialling still happens only after the report has ended. The invalid acquisition address test likewise expects the failure line and then the handoff for `tel:123`. I will keep the handoff text in one local constant so the three cases cannot drift apart.